The CR LF line end that follows every report piece is defined in three places. The piece index has a width of 2, the report text has its own "\r\n" string, and the table fitting code has another 2. If one of them changes and the others don't, offsets and byte budgets drift apart silently. There should be one definition that all of them read.

Today TPieceIndex carries a static kLineEnd of 2 bytes. ForEach and Start add it after each piece's size to walk from a checkpoint to the piece wanted. The report text file separately keeps a private "\r\n" string_view, which it uses when appending. The table budget code keeps its own kLineEnd of 2 for RowBytes and the note row estimate. Nothing ties these together. I'll move a single namespace-level inline constexpr string_view "\r\n" into the piece index header. The index only needs its size, and the writer needs its bytes, so a string is the richer form and its size() gives the width. Every use then becomes kLineEnd.size(). The other files drop their local copies and must include this header. The report text file probably already does, through its own header.

The header needs string_view included. Its opening comment should name the constant instead of spelling out "two bytes". A test should check that Start(i) and the starts passed by ForEach match real offsets in DocumentText across a checkpoint boundary. It should also check that a piece of 255 bytes or more, which goes to the side list, is still placed correctly.